Every program run as root opens with the same hand-copied steps: it opens the standard descriptors, ignores broken pipes and settles root's own environment. The order of these steps already differs from program to program, and the desktop app starts its end-signal reader separately. We want one shared opening that every root program calls first, so they cannot drift apart.

Today this relay tool's main starts by calling platform::OpenStandardDescriptors, then platform::IgnoreBrokenPipes, then platform::UseRootsOwnEnvironment with DisplayUse::kNone. The comment says the last call must come before any library reads the environment of whoever started the program as root. The same three calls appear in the smart DNS tool, the tun2socks engine and the stack echo test tool. The gallery and screenshot tools run the help check before settling the environment. The desktop app calls CShutdownNotices::ReadFromStart on its own, after opening the descriptors and ignoring broken pipes but before settling the environment. Since each copy can reorder the steps, I'll make one opening call that takes the DisplayUse and an optional end-at-once callback, and I'll drop ReadFromStart from the notices class.

In this file the change is small. The three calls become one call with DisplayUse::kNone. The BrokenPipes, StandardDescriptors and RootEnvironment includes are replaced by a single include of the new opening header. The LARKMOOR_ROOT_ENVIRONMENT_BEFORE_LIBRARIES macro stays where it is, and I still need to check that the new header declares it. The help check still runs after the opening. A test should confirm that descriptors 0, 1 and 2 are open, that SIGPIPE is ignored, and that a user's LARKMOOR_* variables are gone before argument parsing starts, including when the program is started with --help.